Bookmark changes should only be written back when the user asked for it, and never lost on close. Two paths are not covered today. It is not checked that the viewer leaves the package alone until a bookmark is actually edited. It is also not checked what happens when the user closes the last tile and then closes the viewer window. In that case the question for the changed file must still come when the window closes, and Yes must write that file's list. Both should be pinned by tests.

The viewer marks the package for rewriting through SetPackageRewrite, but nothing outside the viewer reads that mark. So no test can tell whether a first save or an undo back to the save already sets it. I want a plain const accessor, PackageRewrite, beside the setter, returning whether packageRewrite_ is non-zero. In the edit test I can then check it is false while host.modified is false and the list is back at its saved state, and true right after AddBookmark inserts "Van". That pins the rule that a real edit is what schedules the rewrite, not an open or a save.

The release test ends with CloseAllVideoPlayers, which closes the tiles and answers for B in one step. The order a user is more likely to follow is closing B's tile by hand and then the window. I'll send CloseVideoPlayer for CameraOf(1) first and check that asked stays at 1, so closing the last tile asks nothing new. Then I'll send CloseAllVideoPlayersRequest and expect the second question, one tag in B's file, and host.modified false. Whether the request handler looks at the working lists when no tile is left still needs a look. If it only walks open tiles, B's change would go unasked and unsaved, and this test is there to catch that.

Bookmarks now have their own source file, so the header comment in CViewer.cpp should list CViewerBookmarks.cpp. In the Pending list, "bookmarks" narrows to "bookmark printing", because only printing stays unanswered. The test comment above the release test should also say that Yes writes the changed file's list even with no tile left.